The completion port's Wait hands out queued packets for as long as its ready queue holds any, and only checks readiness when that queue is empty. Some receives finish the moment they are started, for example when a peer keeps sending and the buffer is never empty. Each such receive queues its next packet straight away, so the queue never drains. A descriptor that only readiness reports, such as a listener with a connection waiting, then starves indefinitely. Wanted: an endless stream must still let waiting readiness work, like accepts, happen within a bounded number of packets. That keeps servers responsive under load.

Today Wait first takes the lock and, if m_ready is not empty, pops the front packet and returns it. It only goes on to epoll_wait, and processes the events under the lock, when the queue is empty. That event processing currently sits inline in Wait, including the wake-fd handling for id 0. A receive started with bytes already waiting completes inside StartRecv and queues its packet right away. The caller restarts it on every packet, so m_ready never empties and the listener's pending accept is never looked at.

My fix bounds how many packets come out between two looks. I'll add a counter m_sinceLook and a limit kPacketsPerLook. When the queue is non-empty and the counter has reached the limit, Wait first does a non-blocking look (LookAtDescriptors) and resets the counter, then pops. A normal epoll pass through the blocking path also resets it. To share the event handling between both looks, I'll pull the loop into HandleEvents(events, n). The wake-fd read probably moves inside it too, so the zero-timeout look drains the wake counter just as the blocking one does. That still needs checking. What a look produces is appended behind what is already queued. Since at most one packet per operation can be queued, the delay after a look stays bounded. I prefer this to alternating strictly or giving readiness priority, because it keeps the cost of an extra epoll_wait to once per kPacketsPerLook packets.

The test sends 64 KiB and drains it one byte per receive. It consumes eight packets, then connects to the listener, and counts how many stream packets arrive before the accept packet. It caps the loop at 2000 and expects at most kPacketsPerLook, so kPacketsPerLook must be public on CompletionPort. The test also closes the accepted fd, the client, and both port entries.